The trace logger's helpers that join values, for float arrays and for texture names passed to glDeleteTextures, use a dense one-line idiom that is hard to read and makes an extra temporary string for each element. Make them clearer while keeping the logged text exactly the same.

FloatList and glDeleteTextures each build a joined string in a single loop statement. The statement picks a separator with a ternary on i, then adds Num(...) or Int(...) to it, then appends the result. This works, because both branches of the ternary are const char*, so the sum is a std::string built by const char* plus std::string. But readers have to stop and check that the operator resolves, and each iteration builds a temporary string only to copy it into text or names. I want a plain braced loop instead. It appends the separator only when i > 0, then appends the formatted value directly. This avoids the temporaries, and the "first element has no separator" rule becomes obvious. For names, a single ' ' char is enough.

The edge cases stay the same. A zero count still gives "[]" for FloatList and an empty names string. One element still gets no separator. The separators stay ", " and " ". Both helpers probably share the same idiom elsewhere in the file, and those places still need a look. A test should pin the exact output for zero, one and several elements in both functions, so the formatting is confirmed unchanged.